Saving the discovery settings fails silently today. The folder may be missing, the temporary file may fail to write, or the settings path may be a directory. In each case the old file stays untouched and the caller has no way to know. The settings window should be able to tell the user when their changes did not reach disk. The save operation should report whether the file now holds the record, and still leave no stray temporary file behind on failure.

Right now both Save overloads return void. The one without arguments forwards to the one taking the data folder, using signseek::CommonAppDataFolder(). That overload returns early when the folder string is empty. It creates only the last level (Marvane/Discovery) with mkdir, so a missing "Marvane" makes the save fail. It writes to a mkostemp temp file, and if fchmod, WriteAll, fsync or close fails, or the rename onto the target fails, it unlinks the temp file and returns. Every one of those failure paths looks exactly like success to the caller. The cleanest fix is to keep this control flow and make it a bool return. The empty folder, the mkostemp failure, and the combined write-or-rename failure each return false, after the unlink where there is one. Only the path where the rename succeeds returns true. A separate error query or an exception would fit this code less well than a simple bool, since the function already has three places where it decides between success and failure.

The header declarations and their comment have to change to say that Save now reports whether the file holds the record. The mkdir result stays ignored, because the mkostemp failure already covers a missing folder. Tests should check two cases. The first is false when "Marvane" is absent and true once it exists, with the expected line in the file. The second is false when the settings path is a directory, with no temp leftovers. The window's caller probably still needs a look to act on the result.